A whole phone number that sits beside a slash is left unmasked today. The text is treated as one joined code, so "手機0912-345-678/9" or "0912345678／5" passes through untouched and the number leaks. A number on either side of a slash should be masked, and whatever stands on the other side kept as it is. Dates, fractions and real codes that contain slashes must stay untouched.

Right now a slash counts as a continuation between neighbouring codes. The "CodesJoinedLikeItemsStay" test even asserts that "批號0912345678/5" comes through unchanged, next to order numbers, dates, ratios and tracking numbers. That rule is right for things like "日期2023/05/01-2023/06/30" or "追蹤號碼8209123456789/820912345". It is wrong when one side is already a complete phone number. In "0912-345-678/9" the tail is a second number cut short, a garbled reading, or a count, never the end of the first number. So the phone number has to be masked and the fragment beside it left alone. I'll drop "批號0912345678/5" from the kept list and add a test with explicit expected output.

The cases to pin down: a dashed mobile with a one-digit tail. A landline "02-2345-6789/90". A bare mobile after a slash whose other side is a non-phone "(9037)458-694", which must stay untouched. A count before the slash, "共12/0928829305". A full-width slash "／". Finally a guard that a date and a fraction with plain slashes stay as they are. I'll compare through to_utf8 so any failure prints readably. The detector's slash handling probably needs to check whether the piece on either side is a whole phone number before it joins the two.